Pictures of step-and-repeat panels, and of boards where the same part shape is placed many times, are slow to build and use too much memory. Each copy of a shape carries its own full set of contours through the whole picture pipeline. Large copies are cut into tiles one by one, and every picture part stores every contour again. I want the copies of a shape to share one set of contours, and identical work on identical copies to be done once. The picture must come out the same, whatever the thread count.

Today a BoardPiece owns its contours outright as `GeoPaths paths` beside its box. Each copy of an island therefore gets its own contours, and so does every tile cut from it. TiledPieces splits each large piece on its own, so a panel of many identical boards tiles the same outline once per board. At the end PathsOf flattens everything into one GeoPaths per picture part, and BoardPicturePart stores that flat list. ShapeOf already computes a fingerprint of a piece as seen from its box's lower left corner, and SameShape compares two pieces up to a move. PieceSet computes these fingerprints per piece, with threads, when it is built. So the code can already tell that copies are alike, but it never acts on that to save storage or work.

My plan is to make a piece a shared, immutable shape plus an offset: `std::shared_ptr<const GeoPaths> shape` and `GeoPoint at`, together with its box and a fingerprint computed once when the piece is made. A factory `BoardPiece::Of` computes the box as the shape's box moved by `at`, and the print relative to that box's corner. With the print stored on the piece, PieceSet no longer needs its `shapes_` array or a threads argument. Its constructor takes only the pieces, and the callers that build hole and opening sets change to match. I also considered keeping flat paths and caching the tiling by fingerprint. That still stores every copy's contours and rebuilds them for the picture. A shared pointer lets pieces move freely through lists, clipping and threads without an external table.

The sharing has to carry through to the output, or the savings stop at the last step. So the picture part holds a vector of PlacedPaths, each a shared contour set, an offset and a drawn box. `Paths()` and `PointCount()` on the part give the moved contours and the point total where a consumer needs them. PathsOf becomes PlacedOf. RegionLess returns placed paths: a piece wholly inside the region becomes a hole as its own shape turned round, shared by all its copies, and only pieces across the edges go through a boolean. The promise that each point is covered at most once belongs on the part as a whole now, so I am moving it off RegionEdges.

Tiling a moved piece has to cut the unmoved shape in its own box and then place every tile at the piece's offset. Copies can then reuse the tiles of the first copy seen with the same shape. Union results from joining overlapping pieces are new shapes at the origin. The clean-up union on cut tiles stays, now run on the shape. For "made once and moved" in clipping, copies probably need a key of print plus surroundings, with SameShape confirming. A fingerprint match alone is not proof, because hashes can collide, so SameShape must compare the contours point by point after the offset.

Other code has to follow. ComposeByPieces gains an AddPart overload that takes placed paths, and the old GeoPaths overload wraps its list as one placed entry. Any reader of `part.paths` elsewhere, such as renderers or exports, still needs a look and has to move to `Paths()` or walk `placed`. The tests that build a BoardPiece from braced paths and a box have to use `BoardPiece::Of`.

The tiling test should place the piece away from the origin, at a positive x and negative y offset. It then checks that each tile's box equals the box of its moved contours and that the tiles together fill the moved original. It should also check that copies of one shape come out sharing tiles, and that the picture is the same for one thread or many.